A folder path longer than the job list can read back whole gets stored anyway. On reload only its first part comes back, and that names a different folder. Adding or editing a job should refuse such a path, or the cut text of one already listed, before asking anything.

Today AddJob and ValidateEdit go straight to the repeated-source question and then write. A path that fills the whole profile read (kMaxProfileValue bytes) may come back truncated. The edit window and the new-job panel can also show a job's already-cut text, so saving that text as-is would quietly point the job at another folder. I'll add one check shared by both entry points, CheckPathsFit. It throws Error(PathTooLong) with the offending path when IsOverlongPath refuses it or when it equals the source or destination text of a job loaded with the overlong flag. It runs first, before ConfirmRepeatedSource. For ValidateEdit it comes after the row range check, so nothing is asked or written.

The header comments need to say this, including "before anything is asked" for AddJob. A test should store a too-long path by hand, reload, and then try to add or edit both with an overlong path and with the cut text. It should check that PathTooLong is thrown, that the asker is never called and that the file is unchanged.